Merging a sanctioned profile can crash or misbehave in two cases. With no profile at all (a null profile), the merge goes ahead when it should report an error. And only the start-element callback catches exceptions. If something throws while an element is closed or while text is written, the exception escapes through the XML parser's callbacks and does not become a failed merge with a message. I want every such failure to end the merge cleanly with an error, and a merge without a profile to fail with a clear message.

At present, merge() resets its state and starts writing the XML declaration into mergedProfile_ right away. It never checks that profile_ is set, so a merge from a null profile probably dereferences it somewhere in the handlers. I'll check profile_ at the top, after the state reset and before anything is written. On failure it sets error_ to "There is no profile to merge" and returns false, so the output stays empty, as it does for other bad input.

The exception handling sits only in startElement. There, a try/catch around the handler dispatch turns any std::exception into fail("The profile could not be merged: " + what). endElement and characters do real work too: closing pending empty elements, writing trimmed text, and touching open_. Neither has a catch, so an exception from them would unwind through the parser. That is probably not allowed, and in any case it skips fail() and parser_.stop(). I could copy the try/catch into each callback. Instead I'll add a small template helper, guarded, that runs a callable and turns exceptions into fail(). That keeps the message in one place.

To keep the callbacks readable, I'll move the bodies of endElement and characters into closeElement and writeText. The early exit on failed_ or an empty open_ stays in the callback. Both helpers and the template need declarations in the header. The template is used only inside this file, so defining it there is fine. For the test, mergeEdits(nullptr, "<profile/>") should report not ok. The existing check that failed merges leave mergedProfile() empty should still hold.